When two copies of the program run at once, they share the recent-projects list file, and each copy overwrites it with its own list from memory. A project one copy adds, or a dead entry it removes, is lost as soon as the other copy writes. Each copy's change should build on the list as it stands in the file, and the list shown in memory should match what was written.

Today LoadProject, after a successful load, calls WriteRecentList(s, recentListFile). That writes RecentProjectFiles from memory straight over the file. Whatever another running copy wrote since this copy last read the file is silently dropped. Removing a dead entry probably has the same problem wherever it writes the list. The fix is to read the file again just before each write and apply the change, adding a path or taking one out, to that fresh list. I then copy the result back into the state (slots 0 to 3, plus slot 4) and write it with WriteRecentList. Add and remove follow the same read, change and write shape, so I put it in one helper that takes the change as a std::function. For remove, the change looks for the path among slots 0 to 3 and calls RemoveRecentProject on the first match. I prefer this to locking the file because it is simple and stays with the existing writer. The window between the read and the write is short.

There are edge cases. When there is no file yet, or it cannot be parsed, the list in memory is the base. When the file cannot be written, memory still takes the change and the call returns false. LoadProject should switch to the new add call, and the header comments need updating. A test should use two states that share one file and check that neither loses the other's entries, after both adds and removes. It should also cover a missing file and a path that cannot be written.